The logging code keeps its own private printf-style formatter, and it duplicates the logic inside the shared string `Format` helper. Two copies of the same vsnprintf sizing code can drift apart. Logging should reuse the shared formatting so that there is one implementation of printf-style formatting and the log output stays the same.

Today TLog::TraceFmt, ErrorFmt and DetailFmt each start a va_list and pass it to a file-local VFormat in the anonymous namespace. VFormat copies the list, measures the result with vsnprintf on a null buffer, resizes a string, formats into it and trims the terminator. The string utilities' Format does exactly the same work, but it only takes `...`, so the logger cannot call it with a va_list it already holds. That is why the copy exists. I will move the body of Format into a va_list-taking FormatArgs, declared in the utilities header with the printf format attribute (1, 0). The header then needs <cstdarg>. Format becomes a thin wrapper that starts the list, calls FormatArgs and ends it. With that in place, VFormat goes away and the three logging methods call FormatArgs.

I'm not adding a variadic forwarding macro or template, because a va_list entry point is the usual C idiom and it matches how the logger already works. FormatArgs keeps VFormat's behaviour: it uses va_copy for the sizing pass, and a non-positive size returns an empty string. The va_list stays owned by the caller, so va_end remains in TLog. Tests should check that Format and the log messages produce the same text for ordinary arguments, and that an empty format yields an empty string.